Tracing a deeply nested value against a recursive discriminated union, the usual shape of trees and expressions, takes far longer than validating it. Every variant of the union reaches the same child at each level, and a trace walks that child again for each variant. The work therefore multiplies with depth, while `is_valid` already reuses a verdict it has seen. A trace should cost only a small constant factor more than `is_valid`, grow with the nesting depth alone, and still report each outcome correctly. The benchmarks should measure this at a modest depth and at a large one.

Right now the benchmark file measures one shape only. `BM_IsValid` and `BM_Trace` each build a `Fixture(draft)` from the operation schema and `kInstance`, compile through `checked_validator`, and loop. Nothing in it exercises recursion through a union. That is the case where tracing hurts. `is_valid` goes through `remembered_validity`, which keys `context.validity_memo` by the visit's pair and reuses a verdict when the walk fits below the reference bounds. The trace paths in the reference keyword validator and in `PendingTarget::traced` call `target.trace` / `node.trace` directly every time. With two variants that each reach `child`, every level doubles the trace work.

The fix itself lives elsewhere. I generalize `remembered_validity` into a `remembered_verdict` that takes the memo and reports whether it reused an entry. I add a trace memo to `ValidationContext` and wrap both trace calls so a pair met again within one traced value returns its kept verdict. I use a small in-place memo for the trace rather than another `FlatHashMap` because a traced value usually meets only a handful of pairs, and a trace should not start allocating. The reference keyword still reports its own outcome every time. It skips reporting the target location when the verdict was reused, since that outcome was already counted where it was traced.

In this file I need a benchmark that would show exponential behaviour plainly. I pull the bodies of the two benchmarks into `run_is_valid` and `run_trace`, which take a `const Fixture&`, so the existing `BM_IsValid`/`BM_Trace` keep their behaviour and figures while new cases reuse the same loop and the same `events` counter. `Fixture` gains a constructor from schema text and instance text. The temporary fixture passed to a run helper lives through the whole call, so binding it to a const reference is fine.

The schema is Draft 2020-12 with `$defs`: `Node` is a `oneOf` of `Leaf` and `Pair`. Each of those is an object requiring `kind` with a `const`, plus an optional `child` referring back to `Node`. The important detail is that `properties` evaluates `child` even when `kind` fails its `const`. So on a pair node the `Leaf` branch still descends into the child, and both variants really do reach each level's child. The instance builder starts from a leaf and wraps it in `levels - 1` pair objects. A level count of 1 gives a bare leaf, which is still valid. Exactly one variant matches at each level, so `oneOf` holds and the whole instance is valid.

I register it at 24 and 100 levels with five repetitions and aggregates only, like the others. 24 levels is already painful if the work doubles per level. 100 levels would not finish at all, so the larger argument also serves as the check that growth is linear. I plan to compare the per-iteration `events` counter between the two depths. It should scale roughly with the ratio of levels, not explode, and the trace time should stay within a few times `is_valid`.

For tests beyond the benchmark, I want to pin down three things. A reused trace verdict must equal the freshly computed one. A verdict cut by a reference bound is not kept. And coverage for a reused pair is not double-counted while the reference keyword's own outcome still appears. I also want to confirm that a memo entry is reused only where the remembered depth plus the current depth stays within `kMaxReferenceDepth` and `kMaxReferencesUnderWay`, as for `is_valid`.